The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns in structs are padded wider than they need to be. Long declarations wrap at an older, narrower width, and short function bodies and if/else branches are crammed onto single lines. The whole codebase should be brought to one consistent style so diffs stay clean and nobody reformats by hand. The code's behaviour must not change, and this header is part of that sweep.

This header declares the chunk serialization entry points: the Chunk_Write and Chunk_Read pairs for booleans, 16- and 32-bit integers, reals, rects, points and pixels, plus Chunk_ReadHandle. Several of those declarations carry trailing comments that document the wire format, such as "any non-zero byte reads as TRUE", the big-endian IEEE-754 bit pattern, the field order of the rect types, and the meaning of Chunk_ReadHandle's return value. Those comments currently sit two spaces after the semicolon. The project-wide style being adopted puts a single space before a trailing comment, so each of them moves in by one space.

Nothing else in this header should move. The signatures, the block comments about the handle encoding and the pixel byte order, and the struct keep their exact text. The comments in particular are the only place the format is spelled out, so I must not reword them. The same sweep reaches other files. It tightens struct comment columns, rejoins declarations wrapped at the old width, puts one-line function bodies in the chunk implementation file onto separate lines, splits if/else bodies onto their own lines, and changes the closing "}  // namespace" to a single space. Each of those files gets only its formatting changes.

Since the change is whitespace only, no new test is needed. The existing round-trip tests for the chunk reader and writer should still build and pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences, which confirms that no token moved.